When the mail client runs against a home made by the profile tool and no add-in is registered, it gives no hint of this. It should say once that no add-in is registered, and say how to register one: naming the home as PELORIN_HOME and pointing to pelorin-regsvr. This matters because otherwise users are left guessing why no add-in loads.

The test ProcessTest::homeMadeByTheProfileTool runs the client on a home that the profile tool built. Today it checks the client's error output only for the line saying the four mail folders are watched. On this route no add-in gets registered. The client probably finds its registry empty and says nothing, so the run looks fine while quietly doing less than expected. I want the client to report the empty registry when it starts, giving the home it looked in and the registration tool to use.

The test should pin this down in two ways. The Korean notice "등록된 추가 기능이 없습니다" must appear exactly once, not once per folder or per retry. The same output must contain PELORIN_HOME='<home>' and the name pelorin-regsvr, so a user can copy the hint as it stands. I still need to look at where the client loads add-ins, so the message is written once at startup and quoted in this exact form.